The screenshot tool grabs the sign-in page, the popups and the other screens in every configured size and language. It does not grab any of the screens a station sees when its catalogue lives on a server. Those screens are the start screen while the server is being reached, the start screen once the server cannot be reached, and the Catalogue form opened from there after a Test of the same address. The Catalogue section at the end of Settings is missing too. We want all of these captured alongside the rest, so layout and translations can be reviewed.

Today the tool prepares a catalogue and grabs the sign-in page in each size. It also has a helper for the unreadable-preferences case. For every popup it waits for lists to load and saves one image, and for settings and camera it also grabs the overlay. None of this touches the new path where the station points at a catalogue server, so the waiting and failure states of the startup screen never appear in the images. The Settings popup is only grabbed scrolled to the top, which hides the Catalogue section at its end.

I want a separate grab function that runs once before the sign-in loop. It needs two addresses without depending on any real network. The first is a port on the loopback interface where a QTcpServer listens but never answers. The connection opens and the catalogue stays loading, so QuillmarApp shows the waiting screen with the address. The second is a port that refuses: I listen on a probe server, note its port and close it, the same way the test helper closedPort finds a free port. This seems better than pointing at an unreachable external address, which would make the grab slow and depend on the network.

For each size I save the silent address through a CatalogueServerPrefs bound to LocalPrefs::instance(), build a fresh AppRegistry and QuillmarApp, and grab start_server_connecting. Then I save the refusing address with sslmode=prefer and invalidate databaseProvider. I wait up to 15000 ms for the provider to report an error, then grab start_server_down. The wait's result is cast away on purpose: if it times out, an image is still written. Next I click the startupChangeCatalogue button, give the popup 300 ms, find the CatalogueServerForm and await its test() for up to 15000 ms, then grab start_server_change. After the loop I call forget() on the station prefs. Every later grab must open the local file catalogue again, or the sign-in page and popups would all end up on the failure screen.

There are a few edge cases. The silent address is saved again at the top of each iteration, because the previous iteration left the refusing one in place. Both servers are locals of the function, so the silent one stays listening through every size and goes away at its end. The saved addresses use the 127.0.0.1 form with the port, so the screen's detail line shows a stable address. I look the form up with findChild rather than assuming it exists, in case the popup has not appeared yet. The change button probably needs the same guard, which is worth a look.

Settings needs a second frame. Right after the normal popup_settings image I look for the QScrollArea named settingsScroll and move its vertical bar to the maximum. I save popup_settings_catalogue, then set the bar back to 0 so the overlay grab that follows is unchanged. If the scroll area is not found, the extra image is simply the top of the form again, and nothing breaks. The file needs includes for the form, the catalogue server service and QTcpServer.

There is no assertion to pin down here, since this is a grabbing tool. Running it should produce start_server_connecting, start_server_down, start_server_change and popup_settings_catalogue for every size and language. The connecting image should show the busy button with the change button next to it. The down image should show the unreachable message. The change image should show the form with the Test outcome. The sign-in images must still show the file catalogue, which confirms that forget() restored the station.